The APU keeps every channel's state as a flat set of prefixed fields (pulse1_length, pulse2_env_level, tri_linear, seq_irq_due, and so on). The two pulse channels repeat the same fields and the same register-write code, which makes the code hard to follow and easy to get out of step. I want each channel's state grouped, with the two pulse channels handled by one shared path. Loading a saved APU block should take the bytes directly and say whether it worked. The saved byte layout and all audible behaviour must stay exactly as they are.

Right now the Apu struct is a long list of prefixed fields: pulse1_reg, pulse1_length, pulse1_env_level and pulse1_env_divider, then the same set for pulse2, then tri_*, noise_*, seq_* for the frame sequencer, and fast-path fields such as fast_limit and silence_stale. In apu_write, the 0x4000–0x4007 range is handled by two near-identical groups of cases. 0x4003 and 0x4007 each store the value, load the length counter through apu_length_load, set the envelope level to 15 and reload the divider from reg[0] & 15. Every reader, including apu_read_status, the 0x4015 enable handling and the tests, names each channel's fields one by one.

This duplication is what I'm fixing. Grouping the state into per-channel parts (pulse[0] and pulse[1], triangle, noise, sequencer, fast) lets the pulse write path run once. Bit 2 of the address picks the channel, the low two bits pick the register, and only register 3 also loads the length and restarts the envelope. The pulse branch returns early, so the switch only covers the triangle, noise, 0x4015 and 0x4017 cases. That matches the old breaks, because nothing ran after the switch for those addresses. The triangle and noise registers keep their odd gaps (0x4009 and 0x400D stay unused), so I leave them as explicit cases and don't force them into a formula. The UnusedAddressesChangeNothing test has to keep passing against the save block and the copied fields.

The behaviour must not move, and the tests pin that. Writing 0x4003/0x4007 restarts the pulse envelope with a divider of 5 and 11 from the earlier 0x4000/0x4004 writes. 0x400F loads only the noise length and leaves noise.env.level and divider alone. 0x400B requests a triangle reload. 0x4015 reports only lengths above zero, so a length of -3 still reads as not running. apu_create resets everything except the console pointer, and the duty steps and triangle step still start at 1 and the noise shift at 1. The differential test comparing the shortcut path with the full path just needs its field lists renamed, plus fast.limit and fast.silence_stale.

On the load side, apu_load_state currently takes a StateReader, and callers have to check in.ok and in.remaining() themselves. I'd rather it take the pointer and size and return whether the load succeeded, so callers in the tests and elsewhere assert on that one result. The saved layout itself does not change. LoadRestoresTheBlockAndKeepsEverythingElse still needs the round-tripped bytes to match, and it also needs fields outside the block (triangle.length, noise.length, noise.env.level, time, sequencer.irq_due) to survive the load. ReservedWordsAreIgnoredWhenRead still needs offsets 20, 32, 40, 60 and 80 to save back as zero. The tests also pick up the writer's renamed buffer, bytes_out.

Two tests go from this file. ShortBlockLeavesTheFieldsItDoesNotReach relies on a truncated block being read field by field through a reader. With the load owning the whole buffer and returning a result, I don't want to keep promising that partial-fill behaviour. BlockIs108BytesInTheRecordedOrder pins exact offsets and the 108-byte size against apu_state_bytes. I'm removing it here, so I still need to check whether that layout check is covered somewhere else, because the format must not drift.

Everything else that touches these fields has to follow: the sequencer tests, the shortcut tests, and probably the channel and mixer code that reads the levels and due times. ExtremeWordsInALoadedBlockRunSafely should now assert that the load succeeds before running 200 calls of apu_run.